The DelaySendTime setting does nothing for a running board session. The moved-servo and dragged-row sends keep a fixed period no matter what the user sets. The session should take that period from the setting when link settings are applied, and follow any later change at once.

Right now applyLinkSettings hands the transport its encoding and connect time-out, and the dispatcher its read timeout. It never passes the delayed-send period to m_senders. DelayedSenders now has setDelaySendMs, which bounds the value to MinDelaySendMs..MaxDelaySendMs and sets both the "delaysend" and "rowEditSend" timers. So I call it with settings.delaySendMs() in applyLinkSettings. A one-off read would go stale as soon as the user edits the option. I keep a pointer to the AppSettings and connect its changed signal to a private settingChanged slot. That slot reacts only to the DelaySendTime key.

applyLinkSettings may run more than once, so I use Qt::UniqueConnection to avoid duplicate connections. The pointer starts as nullptr and the slot checks it. I still need to look at whether the settings object lives at least as long as the session. The header comment needs updating too.

A test should check three things. Applying the settings sets the "delaysend" and "rowEditSend" intervals. A later change to DelaySendTime updates them. Values outside the range are clamped to the bounds.